A camera object holds a raw pointer to its scene camera instance. If the story frees that instance, the camera still points at the freed record. Saving then reads that record and may write the id of some other instance that now uses it. The camera should report that it has no scene camera once the instance is gone, and its save should name none.

Today SpecialBlock writes InstId(d->sceneCamera) for a camera. TakeSpecialBlock sets d->sceneCamera from BindInst on load. SACall_SetCameraB3DCamera also stores the pointer from B3D_InstFind. Nothing clears the pointer when B3D_InstFree runs. The record can be reused by a new instance, and then the save would quietly point at the wrong one. Rather than hook every free to scrub cameras, I'll keep the instance id next to the pointer in CameraData and look it up again with B3D_InstFind at each use. An id of 0 means none.

The save and load paths here should go through one getter and one setter, O_CameraSceneInstance and O_SetCameraSceneInstance. The script call should use the setter too, so the id and the pointer never drift apart. Passing null from a failed bind clears both. Other readers of sceneCamera probably need a look as well.

The test should set the scene camera by call, free the instance, and check that the getter gives null. It should then save and reload the sector and check that the loaded camera has a null instance and a zero id.